The reader/writer tests have two gaps. The case for a reference name glued to its version ("table_v2.kpxX") overwrites one byte in place. That also damages what follows, so a refusal proves nothing about the name check. It should instead be a header that is correct in every other field, with only the stray character after the name. Separately, nothing exercises the writer against a stream that refuses writes. Every write primitive and every header, table, CRC and date-text writer should report KPX_CR_ECRITURE, and no table bytes should be counted. This matters because write errors must never pass silently.

The refusal test for the reference header is driven by a table of offset, text and expected-code triples. Each entry is patched into the valid header bytes held in `octets`, and `lireEnteteRef` is then expected to return KPX_CR_LECTURE. The entry at offset 17 with "X" is meant to model the name "table_v2.kpxX". But as a patch it replaces a byte that belongs to whatever comes after the name. The header is then wrong in two places, and the refusal could come from the later field rather than from the name. I am taking that entry out of the table and building the case by inserting "X" at 17 into a copy of `octets`. Everything after it keeps its own content, just one byte later. Then I write it to a `FichierTemporaire`, read it with a fresh `Referentiel` and `Lecteur`, and expect KPX_CR_LECTURE. The truncation loop and the other table entries stay as they are.

For the writer, the primitive round-trip test only covers success. I want the error path pinned down: the code 0xD700 (KPX_CR_ECRITURE) everywhere, and nothing counted. Opening "/dev/null" for reading gives a real FILE* that rejects every write. I hold it in a `unique_ptr` with `fclose` as deleter so it closes even if an assertion returns early. That needs `<memory>`, and I assert the open worked before using it.

Against that stream I build an `Ecrivain` and run every entry of `champs` through it, expecting KPX_CR_ECRITURE for each and tagging failures with `c.nom`. Then `octetsTable()` must still be 0, because bytes that failed to write must not count toward the table section size. I also call `ecrireEntete`, `ecrireEnteteTable`, `terminerTable`, `ecrireCRC` and `ecrireDateTexte` once each and expect the same code from all of them. That way no composite writer can swallow a failure from an inner primitive.

The level history writers (`ecrireHistorique` for phase, acte and activité) are changing alongside this to trace an error when their code is nonzero. Those traces are a separate concern. My assertions here are on return codes only, and they do not depend on how the error is reported.